The main dialog's load tests pass without proving much in a few places. The link-and-long-path scan test quietly lowers its expectations when no folder link or deep folder can be made; under Wine that is the usual case, so the loop guard is never exercised. The drop-while-busy check records a "before" value and never compares against it. Three behaviours have no test at all: restoring a non-ASCII last folder at start-up, collapsing a parent of the selected folder, and getting keyboard focus back on the tree after a load shows a message box. Each of these should be pinned down firmly.

The scan test builds a root folder with an inner folder, tries CreateSymbolicLinkW for a "back" link pointing at the root, and builds a path deeper than 300 characters. It keeps two booleans, linked and deepMade, and shrinks the expected list when deepMade is false; linked only changes the failure message and the cleanup. That makes it always pass. Here CreateSymbolicLinkW returns TRUE but creates nothing, so linked is true and the recursion guard still never runs. I want the test to make a real reparse point or fail outright. I will also assert that the link actually leads back, by checking that back\inner\in.mp3 exists through it.

To make the link, I'll try a junction first: create a directory, open it with FILE_FLAG_OPEN_REPARSE_POINT and write IO_REPARSE_TAG_MOUNT_POINT data with FSCTL_SET_REPARSE_POINT. That needs winioctl.h and memcpy from cstring. Wine rejects that ioctl with ERROR_NOT_SUPPORTED, but it reports a Unix symlink as a reparse point. As a fallback I'll use wine_get_unix_file_name and wine_get_dos_file_name, looked up with GetProcAddress so a real Windows build simply skips them, and run /bin/ln -s. A Unix child's process handle says nothing about when it finishes, so I'll poll GetFileAttributesW for up to ten seconds until the link shows up, then require FILE_ATTRIBUTE_REPARSE_POINT on it. Cleanup differs too: a junction goes with RemoveDirectoryW, and a Unix link needs DeleteFileW when that fails. The deep folder becomes a hard assertion, and in.mp3 must carry the inner path, so that a file found through the link is not passed off as the real one.

In the drop test, `before` was a row count that was never used, hence the `(void)before`. The real risk is a drop that is refused while g_bBusy is set but queued and applied once busy clears. So I'll capture the names, check that no loader started while busy, clear the flag, wait for idle, pump a little, and require the names to be unchanged.

For start-up I'll loop over folder names in Cyrillic, CJK, Latin with accents, Greek and mixed case. For each one I set g_strLastDir, open the dialog, wait for the list, then check the tree's selected path, the single song.mp3, the "1 file(s) " status prefix, and that g_strLastDir still holds the folder after Close. Settings.h comes in for that global.

For collapse, I'll select lib.sub and then click the parent's +/- button with real SendInput mouse events, after hit-testing leftward from the item's text rectangle to find TVHT_ONITEMBUTTON. A synthesized notification might skip the tree's own selection move, which is the path I want covered. Afterwards the parent is collapsed and selected, the list shows the root's four files, and the status reads "4 file(s) ".

For focus, I'll create a folder with one good file and one empty "broken" file, and hook AfxSetMessageBoxHook so each box arms a thread timer that sends Enter. The box's own modal loop dispatches that timer. After the load, exactly one box must have appeared, focus must be on the tree, and Alt+Left must take the tree back to lib.sub with its d.mp3. That checks that focus really reached the tree, not just that GetFocus reports it.